Finished releases are handed to the post-processor, but no archive unpacker is wired in yet, so archives stay on disk exactly as downloaded. The unpacker is now being connected, and users need a say in whether a release's archives and recovery files are deleted once every archive unpacks whole. There should be a checkbox for this in the settings dialog's Tarvik box, on by default, saved with the other settings, and honoured by both the desktop client and the command line.

The settings dialog builds the Tarvik group box with a handful of checkboxes. The last one, HoldRecoveryCheckBox, sits at row + 1 and spans three columns. FormCreate copies each settings field into its control, and copyControlsIntoSettings copies it back. Today the desktop client's startPostProcessor starts the post-processor with an empty config.unpack, and the CLI's MakeUnpackHook returns an empty hook, so nothing is unpacked at all. Once an archive unpacker is plugged in, whether to remove the archives afterwards is a user preference. It belongs next to HoldRecoveryFiles as a bool in Settings, DeleteAfterUnpack, defaulting to true.

On the dialog side I add DeleteAfterUnpackCheckBox just below the recovery one, at row + 2 with the same span. I give it a tooltip and a member pointer in the header, and wire it into both FormCreate and copyControlsIntoSettings. The unpacker takes a callback that reads the settings file each time a release is unpacked. That way a change made in the dialog takes effect without a restart, and I avoid capturing the value once at startup. The settings store needs the new key right after HoldRecoveryFiles, which shifts the later line and name positions. The dialog's round-trip test should check that the box starts checked, click it, and expect DeleteAfterUnpack=0 in the saved file. The store tests need the key order, the field count and the shifted indices updated.